The send and receive boxes need a fuller right-click menu that works like a terminal's: a way to select, copy, view the bytes in hex and clear. Clearing from the menu must do exactly what the form's Clear buttons already do. Otherwise the two ways of clearing could drift apart.

Today wireEvents connects each button's clicked signal to its frmZarnel handler. The text boxes get whatever context menu StreamTextBox builds for itself, which is the part that pulls in QMenu and QClipboard. Now that the box has a real selection, a hex view and bytes(), I'm taking the menu out of the box and putting it in a separate TerminalBoxMenu. I attach one to txtSend and one to txtReceive here on the form, each labelled "Send" or "Receive". The box stays a plain view, and the menu lives where the form's behaviour lives.

The menu's clear action should not just empty the box. I connect it to cmdClearSend_Click and Command1_Click, the handlers the clear buttons already use. Those handlers probably do more than clearing text, so the menu and the buttons can never behave differently. I create the menus with new and don't keep them. That relies on the menu being parented to its box, which I still need to confirm. A test should show that triggering the menu's clear action leaves the form in the same state as clicking the matching button.